The buzz-in engine does not report anything it does to the match record. Arming, presses that are taken, refused or held for second place, hand-overs, response counts starting and expiring, and match-clock changes all go unrecorded. We want every such event reported once, after the modules have been told, with the kind of count named, so a match can be reviewed or restored faithfully.

Today `startCount` takes only the display text for the count, such as "Toss Up", "Auxillary" or "20 sec.", and passes it straight to `setTimerKindCaption`. Nothing in the engine knows which kind of count is running as a value. I don't want the record to depend on caption strings, which are display text and one of them is misspelled. So `startCount` gets a separate `model::TimerKind` next to the caption. Expiry in `ResponseTimer_Timer` happens long after the start, so I keep the running count's kind in a member, `countKind_`. Every place that starts a count has to keep that member current, or expiry will report the wrong kind. That covers `startCount`, `startBonus`, the toss-up start from a timer click and `callTimeOut`. I still need to check that each of them actually sets it. `MatchState` carries a pointer to the events sink that defaults to a no-op, so the engine can always call it.

I add one small private helper per event family: arm, press, hand-over, timer and clock. Most calls go after the module commands, so the record follows what the modules were actually told; a count's expiry is reported before the lock goes out, and the clock's expiry before its tone is sent. Some edge cases need care. `showMatchTime` should report a clock set only when the clock caption really changed. A time-out reports the clock stopping before the time-out count starts. A hand-over is followed by the usual press handling in `usbwired`. Tests should check the order of events for an arm followed by a taken press, that refused and held presses are reported with their own kinds, and that an expiry names the same kind as the count that started.